The comment describing a child move's frame undersells what the frame holds. It names only the eval. It also says the node's list counters come from step 11 alone, though a forced block builds its list at 9.5. The comment should describe both accurately, so readers trust the ownership contract.

The header comment above the child-move scope says the frame carries, for a tree or horizon child, only its eval. Further down, the same comment says the child reads its parent's gain maps and trackers through the frame, so the opening summary contradicts the body. The frame as used is richer than that. It holds the parent's list with the move as the current cell, the parent's copies of the gain maps and trackers already updated for the parent's own move, and the child's eval, which is set in this scope. I'll spell that out in the summary so it matches the later paragraph.

The neighbour-counter bullet cites searchNode's step 11 as the place makeChildList runs. A forced block probably takes a separate path at step 9.5 that also calls makeChildList, so I'll name both. I should still confirm the 9.5 label against searchNode's step comments.

This is a comment-only fix, so no behaviour changes and nothing needs a test. If there is a test to consider, it is the existing checking-build assertions, which should continue to hold as they are.